Waiting on a page condition is slow to notice success. Each poll sleeps the full poll interval even when the page has already changed, so waits finish late. Waits should end as soon as the page changes, while still honouring the deadline and channel stop.

Today WaitFor runs the check on the UI thread through OnUi. If the check fails and the deadline has not passed, it calls host.Wait(kPollMs), which just sleeps for the whole interval unless the channel is stopping. A page change that lands just after a check therefore costs up to one full interval before it is noticed. I want the sleep to end early when the page changes. The race matters. If I read the change count after the check, I could miss a change that happens between the two steps. So I take PageChangeCount() before OnUi runs the check, and I pass it to host.WaitForChange. That way, any change after the snapshot wakes the wait at once.

WaitForChange sits on ChannelHost with a default that falls back to Wait, so other hosts keep working. PipeHost overrides it to wait on page changes and then checks stop_ without blocking. I still need to confirm that every path that mutates the page bumps the counter. A test should pin down that a wait ends well before kPollMs after a change. It should also check that a stop still returns false and that the deadline still holds.